The pack command accepts several option values it cannot honour, and finds out only after the build is well under way or even finished. Examples include a blank input folder or output file name, an out-of-range tab size or crop alpha, and a name prefix too long for the settings file. Others are size limits that cannot be met: a minimum above the maximum, no power-of-two or square size within the limits, or a JPEG wider than the format stores. These should be refused up front as usage errors, with exit status 2, a message saying why, and nothing written, including the settings file.

The CLI test table lists each case with its name, an input set, the argument string, the exit status and the expected stderr. Usage errors all share one shape: "tilvane-pack: " followed by the reason, then "Run 'tilvane-pack --help' for the options." Today the rows spell that out in full, as the existing "--rect-style| 5" row does. I am adding about ten refusals, and repeating the two-line frame in every row would bury the part that matters. So I want a small helper in the test that builds the full text from the reason alone. The rows keep const char* pointers, so the strings have to outlive the vector. A std::deque works here because emplace_back never moves existing elements, so each c_str() stays valid.

On the parser side, which I still need to wire up, validators record a reason next to the rejected option and value. Path options refuse blanks because after trimming they would be empty: "it names no folder" for --input and "it names no file" for --image and --text. A tab shows in the message as \t. --tab-size is capped at 65536 and --crop-alpha at 255, and the message names each limit. A prefix longer than the settings file holds (2047 bytes) is refused, and the check runs before anything is saved. The size-limit checks give messages like "no atlas size between 65x1 and 64x64". These describe the range as the build would see it: default maximum 64x64, default minimum height 1. I need to confirm those defaults against the option table. The JPEG limit message comes from formatSizeRefusal in the new image_formats table, so the CLI and the writers agree on 65500.

The edge cases I want pinned down are these. First, the empty image value with --quiet: "--image||--quiet" must still fail with the reason even when output is quiet. Second, the settings row, where --save-settings comes after a bad minimum width. A usage error has to stop the settings file being written, which the row's name says and which the files check should confirm. Third, the long prefix, built as 3000 'p' characters, so the message reports 3000 bytes against the limit of 2047. Fourth, the JPEG row at width 65536 with the default height 64, so the message reads 65536x64.

All the new rows use the sprites input. The build would otherwise get far, or all the way, which is exactly what I want to show it no longer does. Each one expects status 2 and the exact usage text.